The installer window creates three GDI fonts, for the title, the body text and the buttons, and never frees them. When the window is destroyed, the fonts stay allocated for the life of the process. Tests that open windows repeatedly leak a set each time. The fonts a window makes should be released when that window goes away, and not while any control can still draw with them.

Right now `makeFont` fills `titleFont`, `bodyFont` and `buttonFont`, and `setFont` hands them to controls through WM_SETFONT. WM_SETFONT does not pass ownership, so the controls never free them, and nothing else deletes them either. `WM_DESTROY` kills the progress timer and posts quit but leaves the fonts alone. Freeing them in `WM_DESTROY` would be too early, because the child controls are destroyed after the parent receives it. `WM_NCDESTROY` is the window's last message and comes after the children are gone, so I free them there and `break` so default handling still runs. The GDI wrappers have no `DeleteObject`, so a `deleteObject` wrapper has to be added beside `createFont`. I also reset each handle to null with `std::exchange`, so that a second window, or a second teardown, neither double-frees nor deletes a stale handle.

While I'm here, the `job.release()` whose result is discarded in `startInstall` gets a `(void)` cast and a comment saying the worker owns the job now. That silences the nodiscard warning. The test should read the fonts from the controls, confirm each is a font object, destroy the window, and then expect `GetObjectType` to return 0 for every one.